Seeking in H.264 video (interlaced or progressive) is slower than it needs to be on machines with few cores. When a decoder works on frames in parallel and its pictures depend on other pictures, a seek decodes only a chain of such pictures. Threads waiting on rows of a referenced picture leave cores idle. When the caller asks for the automatic thread count, these decoders should get enough threads to keep the cores busy. Decoders whose pictures stand alone should keep their current count.

Today `decoderThreads` only departs from the default in one case. With `wanted` 0, a decoder that has AV_CODEC_CAP_SLICE_THREADS but not AV_CODEC_CAP_FRAME_THREADS (the bands-only kind, like MPEG-2) gets `2 * av_cpu_count()`, capped at kMaxThreads of 16. Every other decoder passes `wanted` straight to `codecThreads`, so FFmpeg picks its own count for 0, which is one more than the cores. A frame-threaded H.264 decoder waiting on a reference picture holds a thread but no core, so that count underfills the machine. During a seek the work is nothing but such a dependency chain.

I'll restructure around an early return when `wanted` is nonzero, so an explicit count is never touched. The slice-only rule stays as it is. Next I add a case for frame-threaded codecs whose descriptor from `avcodec_descriptor_get` lacks AV_CODEC_PROP_INTRA_ONLY: they get `2 * (cores + 1)`, twice FFmpeg's count, under the same cap of 16. The descriptor can be null, and in that case I fall back to FFmpeg's own count. The comment needs to record the measured tradeoff, so nobody later "simplifies" back to cores plus one. Intra-only frame-threaded decoders have no waits, so they keep the default rather than a blanket doubling.

A test should check four things. A nonzero `wanted` passes through unchanged. A slice-only codec gets twice the cores. H.264 gets `2 * (cores + 1)`. An intra-only frame-threaded codec gets 0 (FFmpeg's choice). All results stay at or below 16, and on builds where `codecThreads` forces a single thread, that override should still win.